The listing benchmark has its own code for loading the emulated network client library. It reads KAVEL_CLIENT_DIR, dlopens libnetwin32.so and looks up symbols. It also has its own helper that checks a listing's count and reports the items and calls-per-item counters. Other benchmarks probably need the same loading and reporting, and private copies can drift apart in their error messages and counters. The benchmark should use the shared benchmark support for both jobs. What it measures, and how it reports, should stay the same.

Today netFunction keeps a function-local static module handle. On first use it reads KAVEL_CLIENT_DIR and dlopens libnetwin32.so from that directory with RTLD_NOW | RTLD_LOCAL. After that it looks up each name with dlsym and throws a runtime_error if the variable is unset, the load fails, or the symbol is missing. The file-local finish does the result checking. If the listed count differs from the expected count, it calls SkipWithError. Otherwise it sets items processed and the complexity N, adds an "items" counter, and adds "calls/item" only while the call count stays under half of emu::MAX_TRACE. That guard keeps a ratio built from a trace that may have overflowed out of the results.

This work is not specific to listing. Rather than copy it again, I will move both pieces into the bench namespace that already provides callsOf. netFunction becomes a thin wrapper around bench::clientFunction<Fn>, called with the symbol name and "libnetwin32.so". Taking the library file name as an argument lets other benchmarks load a different client library through the same code. Both ndsListLibrary and ndsListRaw then call bench::finishList with the same arguments they pass to finish now. Once the loader moves, the <dlfcn.h> include here is no longer needed.

The shared versions must behave the same way. The module has to load once, lazily, and be cached per library. The thrown messages and the MAX_TRACE / 2 threshold should stay unchanged, and I still need to check how clientFunction caches a handle for each library name. As a test, I would run the list benchmarks at 10,000 to 1,000,000 objects. The items and calls/item counters should appear as before, and a run with KAVEL_CLIENT_DIR unset should still fail with a clear error.